Decoding GBK text through the quick table-driven path costs noticeably more than it should. For every non-ASCII byte it fetches the per-thread table again and checks whether the row is already built, and that overhead is multiplied across the titles when a large reminder list, possibly a hundred thousand entries, is read and printed. Listing should cost little more than reading the file once. I want the quick decoder to run close to a plain table lookup per pair. It must accept and reject exactly the same input as it does today and produce the same output.

Today `GbkDecodeQuick` walks the bytes by index. It copies ASCII straight through. For any other byte it rejects a value outside kFirstLead..kLastLead or one in the last position, then reads the trail and range-checks it. It then calls `Table().At(byte, trail)`. `Table()` reaches a thread_local unique_ptr and tests it on every call. `At` indexes `FRows` by `lead - kFirstLead`, tests the unique_ptr and learns the row on first use. The result is several branches and indirections per character, all in the hot loop.

My plan is to fetch the table once per call, and only lazily, so pure-ASCII input never touches it. I will give the table a flat array of 256 row pointers indexed directly by the byte. `Row(lead)` becomes one load and one null test. On a miss it goes to an out-of-line `FirstUse`, marked Q_NEVER_INLINE so the loop stays tight. `FirstUse` does the lead range check, learns the row into `FRows`, and caches its data pointer. For a byte that leads no pair, `FirstUse` returns null and caches nothing. That is fine, because the caller fails at once, so it is reached at most once per decode. `Table()` is also kept out of line, since it is now off the hot path.

I prefer this over simply hoisting `Table()` and keeping `At`. A null-row answer folds the lead range check and the "already learned" check into one test. The trail check becomes a single unsigned comparison after subtracting kFirstTrail, and a trail below the range wraps high and fails. The loop moves to pointers, so the last-byte test is `in == end`. The order of checks changes: row first, then end, then trail. Every failure still returns -1, and a mapped zero still means "leave it to the converter", so observable behaviour should match.

Tests should pin down these cases:
- ASCII-only input
- a valid pair
- a non-lead high byte, including 0x80 and 0xFF if they fall outside the lead range
- a lead byte as the final byte
- trail bytes just below kFirstTrail and just above kLastTrail
- a pair whose table entry is zero

All of these must produce -1 or the same text as before. Another test should decode repeatedly on one thread, so that the cached-row path is exercised after the first learn.